When a load or save fails on the Qt backend, the message box names the file. A long path with no spaces in it, such as a 200-character name or one too long for its folder, does not wrap. The box then runs past the screen or cuts the name off, so the user cannot read which file failed. The whole message should show inside a box that fits on the screen, at scale 1 and at 1.5. Copying the message should give back the exact name. Japanese names must still wrap as they do now.

Today `QtBackend::ShowMessageBox` builds a plain `QMessageBox` and sets the request text on it. The box's label wraps words, but it breaks lines only where the text offers a break. A path made of a folder, a slash and hundreds of ASCII letters offers almost none. The line stays as wide as the name, and the box either grows past the available screen geometry or the label spills out of it. Japanese text does not have this problem, because a line may break between any two kana.

My fix is a message box subclass, used in place of `QMessageBox` in `ShowMessageBox`. It puts zero-width spaces (U+200B) into long unbreakable runs, so the label has places to wrap and the marks themselves show as nothing. I considered eliding the middle of the name, but that hides exactly the part the user needs. I also considered a fixed width, but that does not stop an unbreakable run from overflowing. A scrolling text widget would change how every message looks. The marks keep the ordinary box and lose no characters. The cost is that the marks must not leak out. Copying the text has to return the name without them, and text that already wraps, like the Japanese case, should get no marks at all.

In this test file, `AnswerMessageBox` now strips the break marks before keeping the text. That way the existing tests, which compare exact messages, keep passing whether or not a name got marks. The new helper `ExpectShownWhole` checks everything the user sees. It finds the label by Qt's internal object name `qt_msgbox_label` and asserts that the label exists, since that name is Qt's and not ours. It then checks five things. The box's frame must lie within the screen's available geometry, and the label must lie within the box. The text, laid out with the label's own alignment and word-wrap flags at the width of its contents rect, must fit inside that rect. The shown text, less its marks, must equal the message. Finally the helper selects all of the label's text, presses Ctrl+C, and checks that the clipboard holds no marks and equals the message.

The new test `ALongNameShowsWholeInItsMessageBox` covers three cases. The first is loading a 200-letter name that is not a build file. The second is saving a 300-letter name that is too long for its folder. The third is saving a name of 100 あ, where the shown text must equal the message exactly, with no marks in it. The test's comment says CTest runs it at scale 1 and at 1.5. The registration for the second scale still needs a look in the test build setup.

Alongside this, `ChosenFile` now tests the name with the extension by `stat` instead of `lstat`. As a result, a `.txt` name that is only a link to nothing no longer wins over the name as typed. The name as typed still counts if it is merely in the folder, and that includes a dangling link. For that second case I add a Qt-level test to the load-dialog test. A symlink `dangling` points at `none.txt`, and typing `dangling` must report "を開けません。\nﾌｧｲﾙが見つかりません。" under the typed path, not under `dangling.txt`. The field 1042 must stay "7". The case where the `.txt` name is itself a dangling link is covered by the backend test in the other file.

The edge cases I care about are these. A Japanese name must get no marks, or its copy and display would differ needlessly. A two-line message must keep its newline. The box must fit at a 1.5 scale, where the same pixel budget holds fewer characters. The new includes are `QClipboard`, `QLabel` and `QScreen` for the helper.